Preference keys for saved window positions and settings ("ICONtop", "ICONleft", "WINheight", "NewEntryTOP", "UnfoundedWordsTOP", and others) are typed as string literals wherever they are read or written. A typo in one place silently reads or writes a different key, and the saved value is lost. Each key should be spelled once and shared by every window that uses it.

Right now IconizeWindow::Event_Open reads "ICONtop" and "ICONleft" through QStringLiteral and falls back to 0 when there are no prefs. Event_Close writes the same two names back. MainWindow, NewEntryWD, ExampleWD and UnfoundWD repeat the same pattern with their own literals. MainWindow also builds a QLatin1String from a const char* inside its intValue lambda. None of this is checked by the compiler, so a read key and its write key can drift apart without anything failing. I will gather the keys into one shared header of named QString constants, include it in each window, and use those names in place of the literals. In MainWindow, the lambda will take a const QString& instead.

The key strings have to stay exactly as they are, including odd spellings like "UnfoundedWords…", so existing stored preferences still load. Behaviour should not change. The null-prefs fallbacks and the "> 0" guards stay where they are. A useful test would check each constant against its old literal and confirm that a value written on close reads back on open.